recoverGroupRecord does all of its per-P-VOL work inside one long loop body. That makes it hard to read, hard to test and hard to change. The per-P-VOL decision, whether an entry is settled or its pairs are left for an administrator, should become something that can be tested and reasoned about alone. The recovery behaviour must stay exactly as it is.

Today recoverGroupRecord loops over record.entries and, for each P-VOL, does several things inline. It checks m_pSnaps to see whether the host knows the group and P-VOL. It collects rows for that P-VOL that are not in existingKeys, and that match the MU if one is recorded. It decides whether the entry is provable, which needs a non-reused record or a recorded MU, with every pair passing neverSplit. It then either logs the unproven pairs with the raidcom delete command, or deletes them through m_pImplementer. The settled flag comes out of that, and keepRemainingEntries uses it afterwards.

I am moving this body into a member function. It is const on the record, takes one entry and the rows, and returns whether the entry is settled. The loop then only assigns settled[k]. I keep kFn as "recoverGroupRecord" so the log lines read as before. The existing-keys set is now built per entry, which is a little wasteful but simple. The outcomes to check:
- Known or no pairs returns true.
- An unprovable entry returns false and deletes nothing.
- A failed delete returns false but the other pairs are still tried.
- A reused record with an empty MU is never provable.

Tests should pin each of these down.